Every path that rebuilds the mails (splitting by page count, splitting at a keyword, building from envelopes or by count, ending a page edit) repeats the same code to tell the views the mails changed, and the copies can drift apart. All of them should notify the views the same way. Splitting at a keyword must keep working now that reading an area can report a page with no text there, which should count as empty text.

Right now SplitMailsByPageCount and SplitMailsAtKeyword each build a CUpdateInfo around m_margin and pass it to Hint with HINT_MAILS_CHANGED once the split has closed. The build functions and EndPageEdit repeat the same two lines. I'll move those lines into one private member, MailsChanged, and call it at each place. It has to be a member because it reads m_margin and calls the private Hint. Each call site keeps its order: the mail state is set first, then the views hear about it. The early error returns in SplitMailsAtKeyword still skip the notification.

ReadAreaText probably now returns an optional string rather than a plain one, so the keyword test can't compare its result with keyword directly. I'll treat a missing result as an empty u16string through value_or. That keeps the old meaning, assuming that an empty area used to read as an empty string. The edge case is an empty keyword, where a page with no text would match as a keyword, and I should check whether callers can pass one. Tests should check that splitting at a keyword over a page with no text in the area splits as if the text were empty, including the ERR_KEYWORDS_IN_A_ROW case. They should also check that every split still sends HINT_MAILS_CHANGED carrying the margin block.